The feeds layer is supposed to hand over other subsystems' state without keeping any of its own, but it does not. It holds the message-list scroll position, and the HUD keeps its own running maximum of each render statistic. That maximum only grows while the statistics overlay is on, so it depends on when the player toggled it. Maxima should come from where the counts come from, and the scroll position should live with the console screen that changes it. The overlay should also stay hidden when there are no statistics. Tidy the misformatted results-board layout code while here.

Today `hud_gather_overlay` calls `feed_render_stats(in->stats)` only when the statistics overlay is on. When that call succeeds, it folds the counts into `g_hud.stats_max`, and then on every frame it copies that array into `in->stats_max`. So the maxima are HUD state. They only cover frames when the overlay was showing, and they persist across toggles. Also, if the feed returns 0 ("the renderer keeps none"), `show_stats` stays set and the overlay draws whatever is in the arrays. The message list reads `feed_message_scroll()`, which is the one piece of state the feeds still keep, along with the console key handling that changes it.

The cleaner owner for the maxima is the renderer, which already has `g_render.stats`. I am widening the feed so it hands over `value` and `max` together. The HUD then just copies what it gets and no longer accumulates anything. If the feed returns 0, I clear `show_stats` so the overlay does not draw stale numbers. I could keep the HUD's running max and only fix the toggle gap, but that leaves two places that each have a view of "largest so far". Putting it next to the counter is simpler. One thing changes here: `in->stats_max` is now filled only when the statistics are shown, where before it was copied every frame. That should be harmless if the drawing only reads it with `show_stats` set, but I want to check that. `g_hud.stats_max` probably becomes unused and should go, along with whatever resets it.

For scrolling, the page keys on the console screen are menu input. So the scroll count and the console key handling move into the menu code, and the HUD reads the scroll from there. With that move, the feeds lose their last state, so `feeds_reset` goes too. The series and session start helpers are also leaving the feeds, and their callers need updating elsewhere. The header comment should stop listing demo playback.

Tests should pin a few things. Two presses of page-up on the console screen should leave the menu's scroll at 2, read through the menu rather than the feeds. The menu fixture should no longer call `feeds_reset`. For the HUD, a feed returning 0 should leave `show_stats` off, and maxima should equal the renderer's `max` values. In `layout_board` I am only reflowing lines and fixing the misindented heading loop, with no change in behaviour.